After a failed start, the pipe's recorded process id may hold whatever the spawn call left in it, so it cannot reliably tell whether a command ever ran. The status-lost answer is also kept in a separate flag that can drift from the status it describes. The process id should be set only for a command that actually started, and "status lost" should follow directly from whether the command started and what status it ended with.

Today `start` passes `child` straight to `stop_signals::spawn`. When the spawn fails, that call may leave anything in the id, so `child` can look like a real process for a command that never ran. Separately, `close` sets a `lost` flag from `waitFor` returning -1, alongside `status = exitCode(waitStatus)`. That is two pieces of state for one fact. I will spawn into a local `started` initialised to -1 and copy it into `child` only on success, so `child` stays -1 unless the command started.

Once `child` means that, the flag is redundant. A started command that was waited for ends with a status of 0 or more, except when its exit status was taken elsewhere. So `statusLost()` can return `child > 0 && status == -1`, and `lost` goes away. I still need to confirm that `exitCode` never maps a real wait status to -1. I also need to check the initial value of `status`: if it starts at -1, the new test would report "lost" for a started pipe queried before `close`, so I should check when callers ask. Tests should cover two cases. A failed spawn must leave `statusLost()` false. A caller that ignores SIGCHLD or reaps the child itself must yield `status` -1 with `statusLost()` true.